Today the program keeps its window bounds and last folder only in a state file beside the program. If that folder can't be written, as with a system-wide install, nothing is saved and every start forgets the window. A first start with no file also writes into the program folder. Instead, a file beside the program should only be used when it already exists and the folder is writable. Otherwise, state should be kept in the user's configuration folder and read back from there. A read-only program folder's file should be left untouched. Still no message box should appear.

Right now the state is read from and written to a single place, the STATE.INI in the program folder. The test fixture mirrors this: ReadState opens StatePath() directly. Two tests lock in that behaviour. The first-start test expects the file to be created beside the program when the program stops. The read-only test expects nothing to be saved at all, which is why a system-wide install never remembers anything. The real cause is that nothing in the code chooses where the file goes. It is always the program folder, and a failed write is silently dropped.

I want one decision point that takes the program folder and returns the file the program should use. I'll put it in app/state_location.h as StateFilePath(programDir), so the program and the tests resolve the path the same way. The rule is this. If a state file already exists beside the program and that folder is writable, keep using it, so portable setups keep working. In every other case, use the user's configuration folder. I considered falling back only when the write fails, but that would read the stale program-folder file on the next start. The read-only test needs the next start to show the saved bounds, (100, 100), and not the old (5, 6). So the choice has to happen before reading as well, not only when saving.

Edge cases. With no file beside the program, a first start must leave the program folder completely empty, even if it is writable. With a read-only folder that already has a file, that file must keep its old bytes, and STATE.INI must stay the only file there. No message box may appear in either case. The user's configuration folder must be created if it is missing. The tests must not touch the real user folder, so the fixture probably has to point it at a temporary location; that still needs a look.

In the fixture, ReadState becomes ReadFile(StateFilePath(ProgramDir())), so the existing tests follow whichever file the program actually uses. I'll add a path-taking ReadFile plus a UserStatePath helper for checking the user file directly. The tests should pin down four things. The first start writes the minimum-size bounds to the user file and leaves the program folder empty. A read-only stop writes the user file with the current bounds. A restart while still read-only opens at the position from the user file. The program-folder file is unchanged once it is writable again.